The request-path tests assume that a host command or an idle tick finishes its camera work before it returns. That no longer holds. Camera operations now run as stepped work that can still be in flight when the call comes back, and a dispatch can answer "try again later". Under the current assumption, transcripts and frame checks can read state before it has settled, so the tests become flaky or simply wrong. The tests should wait until each request and each idle pump has actually finished its work before they check what the host received.

In this fixture, request() encodes a frame and hands it to HandleHostRequest with DispatchHostMessage as the handler. The tests then call manager->pumpIdle() directly before reading Received() or Transcript(). Both calls return once the work is scheduled, not once it is done. Camera work now advances through stepOperations slices, and DispatchHostMessage can return kDispatchAgainLater. So a capture, an unplug rescan or a live-view frame may not have reached the host when the assertions run. The shared sim fixture is getting two helpers for this. DispatchAndSettle retries the dispatch while it returns kDispatchAgainLater, up to a bound, stepping the manager between tries, and then settles. PumpAndSettle pumps once and then calls SettleOperations.

Here I only need to pass DispatchAndSettle to HandleHostRequest and replace the two bare pumpIdle calls: one before the liveViewImage frames are collected, one after "unplug 1" before doCapture. I am not writing my own wait loop in this file, so the retry bound and the settle limit stay in one place for every camera test. The other test files make the same swap. The existing expectations should hold as they are. The answers by name and keys, the "deviceRemoved #0 device_id=257" line ahead of the capture reply, and only-picture frames are exactly what these tests pin down, now without a race against background work.